The neighbour-table lookup tests fill the lab's table through their own hand-built rtnetlink writer: request building, attribute packing and ack parsing, all in the test file, one acknowledged request per entry. That is a second netlink implementation next to the code under test, so a shared misunderstanding could hide a bug, and it is a lot of code to trust. The tests should set and delete entries the way an administrator does, with the ip tool, grouped so that thousands of entries are cheap. Every test must still leave the shared lab clean, and the churn test must still change the table while lookups run.

Today `neigh_writer` opens a NETLINK_ROUTE socket and builds RTM_NEWNEIGH and RTM_DELNEIGH requests by hand, with `add_attr` packing NDA_DST and NDA_LLADDR and a receive loop that waits for the NLMSG_ERROR carrying the matching sequence number. The fixture keeps a set of (device, address) pairs and deletes each one in TearDown. Each entry costs a round-trip, so the thousands test sends 3000 separate requests, and the churn thread sends one per change. Entries written by code that speaks the same protocol as the lookup prove less than entries written by an independent tool. I want that independent tool to be ip.

I'll drive `ip -batch -` through popen. One process takes many commands on stdin, and pclose's status tells me whether all of them succeeded. The fixture's `set` takes lines of the form "ADDRESS [MAC] DEV STATE", parses them with sscanf, and turns four fields into "neigh replace ... lladdr ... dev ... nud ..." and three fields into the form without lladdr. The incomplete case needs that second form. It then asserts pclose returned 0. The remembered entries become strings like "ADDR dev DEV", so TearDown can write "neigh del" for each in one batch and then clear the list. That also lets the deletion test call TearDown() mid-test to remove its entry, and the later automatic TearDown finds nothing left to do. I need small helpers: `addr_text` for dotted quads, `mac_of` returning a byte vector, `mac_text` for colon-hex, and `mac_is` for comparing against a `neigh_entry`.

The edge case that shapes everything is that ip's batch mode stops at the first command that fails. Deleting an entry that isn't there fails, and so would everything after it. In the churn thread the old code deleted blindly every third slot. Now I keep a `present` vector and write a delete only when the entry exists, and at the end I delete only what is present. The per-address pattern stays the same: replace with the 0x02 or 0x06 address, or remove. Writes to the pipe run ahead of ip by up to a pipe buffer, so counting individual changes no longer means the kernel saw them. Instead I flush after each round and count rounds. I'll require more than 10 rounds, which shows ip kept consuming. I'll also require that some lookups found entries at all. pclose of the churn pipe must return 0.

The states test becomes a table of ip state names with an optional literal MAC. It covers permanent, reachable, stale, delay and probe as known, and noarp, the all-zero, broadcast and multicast addresses, and incomplete as unknown. Addresses start at base + 0, and base + 100 is asked about but never set. All lines go in one `set` call before the lookup. Then every entry is checked for its known flag and for either its own MAC or zeros.

The test should pin down several things. Known entries return exactly their hardware address and unknown ones return zeros. The lab's fixed 10.77.0.2 entry is found, and a deleted entry disappears. An address held on lab0 and lab4 with different MACs is unknown, and with the same MAC it is known. During churn, a negative return means nothing counted, and otherwise the count equals the per-entry flags. I'll fold that into one EXPECT on `known < 0 ? 0 : known`.

With the netlink code gone, the linux/netlink and socket headers go too, and I need cstdio and string. One open point: these tests now depend on ip with batch support being installed where the lab runs. That probably holds wherever the lab's setup script runs, but it deserves a check.